Controls that ask for double buffering are still painted straight to the screen. While painting, a control cannot read back what it has just drawn: GetPixels gives CLR_INVALID, and copying from its own canvas does not work. A transparent control also has no way to draw what lies behind it. Setting DoubleBuffered should make a control paint off-screen first. Pixels it never touches should show the parent, its windowless children should land in the same image, and it should be able to read its own pixels. Controls also need a call that paints the parent's look at their own place, for transparent effects.

Today a windowed control's client area is painted by PaintHandler. It runs PaintWindow inside Guarded and then PaintControls for the windowless children, both straight onto the painter in the paint context. A canvas built on a bare QPainter has no backing image to sample. So GetPixels has nothing to answer with, and a CopyRect from the canvas to itself has no source. The double-buffered flag does not affect any of this path. That is why VCL-style code that reads its own canvas, or sets DoubleBuffered to build up its look in stages, breaks.

I will send both the handed-in context and the widget paint path through one PaintClientArea. When FDoubleBuffered is set and the context has no pixel image yet, it renders into a QImage the size of the client rect. It recurses with a context whose Pixels points at that image, then draws only the dirty area onto the real painter, clipped to it. The buffer starts fully transparent instead of being erased to a colour. That way anything the control leaves unpainted lets the parent's pixels show through when composited, which is what a buffered control should look like. The check on Context.Pixels stops the recursion from buffering twice. The canvas backends probably need to build from the whole context so they can see the image. WMNCPaint should switch to the context-based backend too. SetDoubleBuffered has to invalidate so the change takes effect.

Transparency through the buffer covers the plain case. A control that wants its parent's look inside its own pixels, to blend or read it, needs more. For that I am adding PaintParentBackdrop. It should paint the parent's own Paint and its windowless children onto a given canvas, shifted so the control's origin lines up. Windowed siblings stay out, since they are separate widgets and pulling them in would mean painting whole subtrees. It must respect whatever clip the canvas already has, even a region made of single pixels. A control with no parent should leave the canvas untouched.

The edge cases I worry about come next. Calling the backdrop from inside the control's own paint must not paint the control again, or it would recurse. Without buffering, GetPixels still has to report CLR_INVALID rather than garbage. PaintClientArea must keep the alive check around PaintControls, because a paint handler may free the control.

The tests need to pin all of this down with a form of known size. A helper adds a csOpaque control so that erase paints nothing. Any colour in its area then comes from its own paint or from the parent. A panel painted red left of x = 50 and blue from there shows where a backdrop was taken from. One test checks that a buffered control reads red back while painting, and that CopyRect from its own pixels works. It also checks that a lime windowless child appears and that untouched pixels show clBtnFace. Another compares GetPixels with and without buffering.

For the backdrop, the log should hold only the panel's and the graphic's paint. Pixels should show red, blue and lime at the right offsets, with the yellow windowed sibling absent. A corner-only clip region should change exactly two pixels. A transparent buffered control should paint exactly once and read red and blue from its backdrop. A control without a parent should leave a white bitmap white.